In the telemarketing call window, the "&Cortes" and "&Últimas Compras" actions do nothing: no handler is connected to them. The operator needs to see a customer's cut products and a product's recent purchases while on a call. Both should open as modal windows over the call.

In the host wiring of `janelasCliente()`, the `acoes` structure gets the host's registration queries through `usaConsultasDoHost`. Contatos and Endereços get lambdas that open one non-blocking window per call. The `cortes` and `ultimasComprasProduto` slots are never set, so those buttons probably stay inert. I'll include the TF_TelemarketingListaCortesProdutos and TF_TelemarketingUltimasComprasProduto headers. Then I'll point the two slots at `attendance::abreListaCortes` and `attendance::abreUltimasComprasProduto`. These are plain function pointers, not the per-call lambdas Contatos uses, because both windows are modal and need no lifetime tied to the call.

The cuts list fills the price list's current row itself and stores it through `gravaItemDaLista`. The recovery lookup must also find rows under condition 0 for price tables whose prices don't vary with the condition. That needs a look in the other files. Tests should check that each action opens its window. They should also check that recovering a cut whose product only exists under condition 0 still adds the item.